The Linux build of Quorvel still carries macOS ideas. The UI offers a "waiting for your OK" full-access state whose button says "Open System Settings", which means nothing on Linux. Some user-facing text names "Linux" outright, where "the system" reads better. The full-access row, the details hint and the settings status should only invite setup when full access is off. The texts should be phrased in the user's words.

At present, `ReadinessView::sync` shows the full-access hint when `mightBeHiding()` holds and the helper state is either `off` or `needsApproval`. `DriveListView`'s `invitesFullAccess` accepts the same two states. For `needsApproval`, the row is wired to an `openLoginItemsSettings` action that opens System Settings. The readiness subtitle is built from `Look::term(PlatformTerms::system)`, so on Linux it reads "Linux says it's busy…". Holder detail lines say "(owned by Linux or another user)" and "(named by Linux)". There is no login-items approval step on Linux, so the waiting state is only a dead end.

I'll narrow both visibility checks to `State::off` only. I'll drop the login-items action and its default from `DriveListView`, and `FullAccessRow` will be built from the model alone. The subtitle will start with a literal "The system says". This beats keeping the platform term and changing its value, because the other wording also changes shape ("a system process or another user's"). In the details-window tests, the `needsApproval` case goes away and the test is renamed. The subtitle expectations become "The system says…". The settings test should check that the unavailable explanation matches `PlatformTerms::fullAccessInstall` and contains no cmake, systemctl, daemon-reload or --install commands. Whether `needsApproval` should stay in the enum at all still needs a look.